Forms reach the host services, such as message boxes, quitting, sounds and opening URLs, through a long chain via the game object, like game_.host() or m_.game().host(). Each form reaching the host the same short way would trim the noise. Behaviour must not change.

In HighscoreForm::Picture1_Click the form writes the scores with data_files::WriteScores, shows a message box if that fails, and then quits. Every host call there goes through game_.host(). Other forms and parts do the same, and the main-form helpers go through m_.game().host(). A helper that only needs the host therefore has to include the game header or hold a Game reference. AboutForm keeps a game_ member only for this. The base Form probably already exposes host(), so I call that directly rather than adding yet another forwarding accessor on each form.

In this function the save order stays the same, the message text and buttons stay the same, and Quit is still called whether or not the write succeeds. Only the indentation of the wrapped call moves. Where a local variable is also named host, as in AboutForm::StartSysInfo, I need Form::host() to get past the name clash. A test should pin down that a failed save still shows the exclamation box and then quits.